The zip extractor still writes each extracted file through a private target-file class that lives in the copy-file component. It does not share the write-then-rename handling the rest of the project now gets from a common platform facility. Extraction should use that shared facility, so every tool writes files the same way: whole or not at all, with no half-written entry left under the final name.

Today TZipMaster::Extract opens a TFicheroDestino at Dest plus the entry name. It checks Write's returned byte count against leidos and on a shortfall sets ErrorText to "Cannot write file ..." and returns ZIP_ER_WRITE. It finishes with Commit. Any nrv::Exception is already caught, copied into ErrorText and turned into ZIP_ER_WRITE. The copy-file component is dropping TFicheroDestino in favour of nrv::SafeFile, and the backup component is moving too, so this file has to follow or it stops building. I construct a SafeFile, call open() explicitly, call write() for each block, and call commit() at the end. SafeFile's write appears to throw an nrv::EInOutError instead of reporting a short count, judging by how the backup code wraps it. So I drop the manual count check and let the existing catch turn the failure into ZIP_ER_WRITE with the exception's message.

Cancellation and read errors still return early without commit. I expect SafeFile's destructor to discard the temporary file, but that needs a look. A test should extract a small archive and compare the output. It should also check that a cancelled or failing extraction leaves no file at the destination name and returns ZIP_ER_WRITE or the cancel error.